The main window still shows some of its own words in fixed English: the Help menu's "About …" entry and the "Zoom:" label in the status bar. They ignore the program's message catalogue, so they do not follow the interface language. Separately, when the user presses Abort during a long operation, the progress display should close at once, even if the calling code does not close it itself.

Right now the About entry is built from tr("About") and ZoomText() begins with QStringLiteral("Zoom:"). The rest of the interface text probably comes from the message catalogue, so these two stay English whatever the user chooses. I'll take both from Catalogue::Current().Str(...), using the About and Zoom entries. That means including the catalogue header here, and the Str enum probably needs those two entries (this still needs a look). The about text is still followed by the program title and "...", and the zoom panel still builds the label plus the percentage plus "%". The new window test expects "Zoom:100%", so the default catalogue text for Zoom has to stay exactly "Zoom:". This file also needs a QHBoxLayout include for layout code elsewhere in it.

StepProgress currently returns !abortRequested_ after handling pending events, which leaves closing the progress display to each caller. A caller that just returns on false leaves it open. I'll have StepProgress itself call EndProgress() when it sees an abort and then return false. That is simpler than checking every caller. A caller that also calls EndProgress afterwards will then call it twice, so EndProgress must tolerate being called with no progress running. A test should check that after an abort, StepProgress returns false and the progress UI is gone.